Each wheel runs its own fixed-point tyre deflection iteration, even when both tyres of an axle have identical inputs. This is common in straight-line running. That work is wasted. The second tyre should get its figures without iterating again, and they must be exactly the same figures as a fresh computation.

Today CalcTyreDeflection iterates from a starting guess of 0.2 of the sidewall height. It writes PressureFactor, EffectivePressure, VerticalStiffness and Deflection into the TyreState and returns the number of passes. The result depends only on the sidewall height, crown radius, unloaded radius, stiffness term, pressure and load. So I can keep the last inputs and outputs in TyreCodeState and replay them when all six inputs match exactly. I'll compare with plain equality, not a tolerance, so the result is bit-identical, never approximate. A one-entry memo is enough, because the left and right wheels are computed back to back. A per-wheel cache would not help, since each wheel's own inputs change between steps.

The iteration moves into a helper in the anonymous namespace, and the public entry point becomes a memo check in front of it. It needs a valid flag so the zeroed memo never matches. Tests should pin down three things: the second tyre gets the same passes and figures; a change of pressure or load is recomputed; and clearing the memo gives the same result as the cached path.